The CLI's help text is a fixed block in the entry point, and it lists only types, board, deal and help. The CLI is getting more commands, such as building a word graph and benchmarking, and the help output does not mention them. Running "help" should print one usage text that covers every command the tool accepts, and it should stay correct as commands are added.

Right now main keeps a constexpr kUsage string in its anonymous namespace and prints it with fputs when the command is "help". That string is hand-written and names only types, board, deal and help, plus the global options. The command header now declares runBuildGraph and runBench next to the older handlers, so the hardcoded text would be wrong about what the program accepts. I'm moving the text out of main and declaring pexil::cli::usageText() beside runCommand and the handlers, so the usage lives with the command code. That way whoever adds a command sees the text it has to update. I considered keeping the constant in main and just adding lines to it, but the list of commands isn't main's business.

main then calls usageText().c_str() for "help" and still returns 0. The new function has to carry over the global options section (--data, --seed, --ui-lang, --quiet, --latin1, --colour/--no-colour) and the note about --type and --kind, and add the two new commands. The message table is gaining entries like CliGraphWritten, but the usage text was never localized, so I'm leaving it as plain text. A test should run "help", check that the exit code is 0, and check that the output names every dispatched command, including the graph and bench ones.